Mission files are plain text the user can edit, so fields like cloud height, cloud type, planes and skill can hold huge, infinite or not-a-number values. Today these are turned into integers with a plain cast, which is undefined for such values. Loading or reverting a bad mission could then crash or show garbage. Every such conversion should give a well-defined whole number, with ordinary values unchanged.

In this file, txtWeather_Validate handles a non-numeric entry by putting back the baseline cloud height through static_cast<qint64>(Val(base->CloudHeight)). Val probably yields a double parsed from file text, and a double-to-integer cast is undefined when the value is NaN, infinite or outside the target range. The same pattern appears in CloudHeightText, in ShowMission's cboWeather index, in PlaneCount, and in FlightsPane's planes, skill and delay-start code. So I'll fix all of them at once rather than just this one. One templated WholePart<T> helper, probably in services/Numbers.h since every caller already includes it, is better than clamping by hand at each call site. The bounds stay in one place, and each call still names its target type, qint64 or int.

For normal values the helper has to keep the cast's truncation toward zero, so ordinary missions behave exactly as now. A test should check that, then check that values beyond the type's range and NaN or infinity give a fixed, defined result rather than whatever the hardware does. While in these files I'll also put the "widgets/UpDown.h" include in alphabetical order and wrap the overlong SetHeader call.